When another workstation holds a record lock longer than the wait allows, the work summary and the inventory summary both show only the generic "archive could not be read" warning. The user cannot tell that the archive is just busy elsewhere, or which file it is. The warning should name the archive and say that it is held by another workstation.

Today, when reading fails partway, TfrmRiepLavoro::FormShow and TfrmRiepilogo::FormShow both call Avviso(MessaggioArchivio(), this). That is a fixed text, so a lock held by another workstation and a damaged file look the same to the user. The Archivio object `a` that did the reading probably knows why it stopped. I plan to have both forms show a.MessaggioErrore() instead, and that method needs checking to confirm it returns MessaggioArchivioBloccato(path) for a lock timeout and still returns MessaggioArchivio() for a plain read failure. The existing tests that expect MessaggioArchivio() for an unreadable archive must keep passing.

The test for the work summary goes into AnArchiveThatCannotBeReadIsReported, right after the unreadable case. It swaps the 2024.lav directory for a zero-filled file one record long. A second Archivio opens that file and holds BloccaScheda(1). The wait is lowered to 200 ms through ImpostaAttesaMassimaMs and put back to 5000 before the asserts, so a failing assert cannot leave it short. The test expects exactly one message, MessaggioArchivioBloccato for that path, and then closes the other handle so the 2023 case that follows is not affected. The inventory test does the same but locks the second article, and it also checks that the message is a warning and that the total stays at € 0,00.